Exporting trusts only the file-type filter picked in the save dialog and ignores what the user types. A name ending in ".pdf" saved under a text filter gets plain text in a file called .pdf. A ".txt" name under the PDF filter gets PDF bytes. A name with no extension is written without one. Export should follow an explicit ".pdf" or ".txt" in the typed name, and otherwise add the extension that matches the chosen filter. Separately, clicking in the Devanagari preview to jump back to the editor should bring the main window to the front as well as focusing it.

Right now `fileExport` gets a path and a filter string from `saveFileNameWithFilter`. It decides the format only by comparing that filter with `filters.at(2)` (PDF) and `filters.at(1)` (IAST text), and then writes to the path exactly as returned. Nothing ever looks at the path's suffix. So the format and the file name can disagree, and an extensionless name stays extensionless. Some native dialogs append the extension and some don't, so users see different results on different platforms.

I want the decision in one small pure helper in an anonymous namespace that takes the typed path, the chosen filter and the filter list, and returns the final path, whether to write a PDF, and which script to use. The rule: a lowercased suffix of "pdf" forces PDF, and "txt" forces text. Otherwise the PDF filter decides. An empty suffix gets ".pdf" or ".txt" appended according to that outcome. The script is IAST only when the IAST filter was chosen and the result is not a PDF, so PDF output stays Devanagari as it is today. Keeping this separate from the writing code means `fileExport` converts once and makes a single call to `writePdf` or `writeText`, instead of two nearly duplicate branches. The error message must report the adjusted path, not the raw typed one. I'm not trying to rewrite the dialog's filter from the suffix. The dialog wrapper is shared, and resolving things after the dialog returns is simpler and works everywhere.

Edge cases: ".PDF" and ".Txt" must match regardless of case, which the lowercasing covers. A different suffix such as ".md" is neither forced nor replaced. It keeps its name, and the filter picks the format. A name like "notes.v2" therefore gets no ".txt" added. That is acceptable because the user typed a suffix. IAST filter plus ".pdf" gives a Devanagari PDF. PDF filter plus ".txt" gives Devanagari text, not IAST. If the returned filter string matches none of the entries, the result falls back to Devanagari text.

A test should pin down the matrix of suffix (none, pdf, txt, other, uppercase) against each of the three filters, covering the final path, the format and the script. Since the helper is file-local, this probably has to go through `fileExport` with a stubbed `Dialogs::current()`, and then check the written file's name and content. The preview change is just calling `raise()` before `activateWindow()`, because activation alone probably doesn't lift the window above the preview on every window manager.